The verification email sent on registration, and again from the confirmation page, always arrives in German, whatever language the interface shows. A user reading the app in English or Italian gets a German subject and body right after signing up, which is confusing and looks broken. The mail should be written in the language the user sees on screen at the moment it is sent, both on registration and on every resend. If the user switches the interface language before resending, the next mail should follow. A language left on the auth client by an earlier call must not decide.

Today `AuthService::_sendVerification` sets the language code on the auth client to "de" before calling `sendEmailVerification`. Its comment says this is deliberate: always German, whatever the interface shows. Both `registerWithEmail` and `sendVerificationEmail` go through it, so every verification mail comes out German. The current registration test pins exactly that. It even sets the client to "en" first and expects a German mail with the subject "Bestätige deine E-Mail-Adresse für Zorvik".

The service has no notion of the interface language, so it cannot choose a better language on its own. I could make it read a global or the localization scope. But the caller, the page showing the form or the confirmation, already knows which language it renders in, and the service is tested in isolation with a sandbox. So I'll pass the language explicitly. `registerWithEmail` gains a third parameter, `sendVerificationEmail` gains one, and `_sendVerification` takes it and sets it on the client right before sending. The mail then follows the screen at the moment of sending, including after a language switch between resends.

Another route is to leave the client's language alone and let whatever was last set apply. I reject it, because state left on `_auth` by an unrelated earlier call would then decide the mail language. Setting it on every send keeps that from leaking through. The test should prove this by setting "de" on the client beforehand, registering with "en", and expecting an English mail.

The existing behaviour around failures stays as it is. Registration still swallows a `CloudAuthException` from sending, since the account exists and the confirmation page offers a resend. With no current user, `sendVerificationEmail` still returns without sending. Those paths just pass the extra argument through. Every call site needs updating: the UI's registration form and the confirmation page's resend button must hand in the language they display. I still need to look at how those pages get it, probably from their localization scope's locale name. Languages the backend has no template for are a concern too, but the app only offers de, en and it.

For the tests, I'll rename the registration test to say the mail is in the interface language. It registers with "en" and expects the language "en" and the subject "Verify your email address for Zorvik". Then it resends in a loop over "it", "de" and "en". Each time it checks that the newest outbox entry carries that language and the right subject, including the Italian "Verifica il tuo indirizzo email per Zorvik". Running the same user through several languages also shows the setting doesn't stick from one send to the next.

The remaining tests — refused mail on registration, sending with no user, confirmation after reload — only need the new argument. I'll pass "de" there, which keeps their existing expectations, such as the German language on the mail in the reload test, valid without changing their meaning.